Loops that walk repeated groups, and the existence checks in the return readers, call rExtrai only to test whether a group is there, yet each call hands back a fresh copy of the group text. LerXml also starts by copying the whole document into Grupo. These copies are wasted. Group extraction should avoid the copy and behave exactly like rExtrai otherwise.

Today rExtrai(nivel, grupo, "", item) cuts the item-th group of a level, stores it as that level and in Grupo, and returns its text. Callers like Existe, and the regOcorrs and infoCRTom loops, test only whether the result is empty, so the returned copy is thrown away. Both LerXml bodies also set l.Grupo = l.Arquivo() before anything is read. That is a full copy of the text, and it is not needed, because the root group's extraction sets Grupo anyway.

I'll add ExtraiGrupo with the same arguments. It cuts the group the same way but returns a view, probably over the stored level text, instead of a new string. I'll keep rExtrai for callers that keep the string, and switch the emptiness-only callers to ExtraiGrupo. I'll drop the initial Grupo assignment and leave a comment saying why. The test should pin down that random access by item returns the same group as rExtrai, and that after the call Grupo and Nivel(3) both hold that group.